The data grid's row indicator never shows which row is current, and cells that are too narrow end in "…" instead of simply being cut off at the column edge. The grid should mark the current row in its indicator and clip overflowing cell text.

Right now the DataGrid constructor sets no elide mode, so QTableView falls back to its default and trades the tail of long cell text for "…". I want the text clipped at the column edge instead, so I set the text elide mode to Qt::ElideNone alongside the other view settings. For the indicator, the model is going to answer vertical headerData with "▶" for the source's gridCurrentRow and an empty string for every other row. The view, though, does not know that header data depends on the current row. Emitting headerDataChanged from the model on every move is one option. Repainting the vertical header's viewport from DataGrid::currentChanged is cheaper, and there I already know both indexes.

I only repaint when current.row() differs from previous.row(), because a move between columns changes nothing in the indicator. The repaint is only scheduled after QTableView::currentChanged and runs after the source sync, so the model reads the new row. The "▶" test checks that clicking a row marks it. It also checks that pressing Up moves the mark and clears the old row's header.